Several PST sources each carry their own private copy of a helper that formats a number as "0x…" hex for error and warning messages. They also read little-endian integers through the pst disk layer's byte helpers. That includes the store checker, the node database, the heap code and a test. Every copy has to be kept in step, and code outside the disk layer has to reach into it just to decode integers. I want hex formatting and little-endian loads to come from one shared support place, with diagnostic message text unchanged.

The checker's anonymous namespace defines its own Hex(uint64_t). It snprintf's "0x%llX" into a 24-byte buffer and is used throughout the report messages: block ids, node ids, table types, property tags and ids. The checker also includes "pst/disk/bytes.h" and decodes integers with Load<T>, both from raw pointers (internal block headers, subnode entries) and from a byte string plus offset (PC values like kMessageFlags and kAttachMethod). The same Hex body appears verbatim in the node database and in a test file. The heap code pulls Load and Store in with using-declarations from disk. So there are several identical copies of one formatter, and a disk-layer dependency that has nothing to do with layout.

My fix is to depend on shared support headers: "support/hex.h" for HexNumber and "support/little_endian.h" for LoadLe. I drop the local Hex and the bytes.h include. I could keep a file-local Hex as a thin wrapper, but that keeps the pattern alive, and the next file would copy it again. Renaming the call sites directly is mechanical and makes the shared origin obvious. The name HexNumber also avoids colliding with any other Hex in scope. LoadLe says out loud what Load only implied: the bytes are little-endian, whatever the host is.

The things I must preserve are exact output and overloads. Messages such as "block 0x1A2 is referenced by nothing (leaked)" should read the same, so HexNumber has to yield "0x" plus uppercase hex with no padding, like the old format. Callers pass uint32_t nids, uint16_t ids, uint8_t table types and mapi::PropTag values, all of which went through the uint64_t parameter before. The shared function needs to accept those too; if PropTag is an enum or a class type rather than an integer, that needs a look. LoadLe must cover both forms used here, pointer-only and container-plus-offset, and the container form has to accept std::string and the PC value data. If the shared form adds bounds checks the old one lacked, most call sites are already guarded by size checks: d.size() < 8, 8 + n * 8u <= d.size(), data.size() == 4, and the size-8 check on the object reference; the kMessageFlags read is guarded only by a count check.

The behaviour of the checks stays as it is. The comparisons keep their current forms: nid <= prev for subnode ordering, found > b.cref - 1u for the reference count, bidNextB <= max_bid. NIDs are still read as 32 bits from the 8-byte slot, because Outlook leaves junk in the upper half.

The node database and test need the same treatment. Their Hex copies go, and disk::Load becomes LoadLe. The heap code drops its using disk::Load/Store. Its page-map parse can then read the HNPAGEMAP struct from disk layout instead of loading the cAlloc and cFree fields by offset. Any remaining users of disk::Store probably need a shared store counterpart; I'll grep for bytes.h and disk::Load/Store across the project before removing anything. I'll also check that the namespace the support helpers live in is reachable unqualified from baleport::pst and baleport::pst::testing.

For testing, I want a unit test on HexNumber covering zero, a small value, the 64-bit maximum and a uint8_t input, each giving the expected uppercase "0x" form. A LoadLe test should read a known little-endian byte sequence at 16, 32 and 64 bits, at offset 0 and at a nonzero offset. The existing checker tests that assert on message text are the regression guard that wording did not shift. A corrupted store with a leaked block should still produce the same warning string.